The help page table and the link-scheme check in the help window do not match the project's clang-format style, so running the formatter over the tree produces noise. This file, like the others, should be brought into line with the configured style with no change in behaviour.

Right now the Pages array in Thelp lists one initializer per line, and the scheme test in openLink breaks its long condition before the || operator. The project's formatter settings want binary operators to trail the line and want short brace initializers packed into columns. Reformatting other sources while leaving this file as it is would leave the tree inconsistent, and the next person to run the formatter would get unrelated hunks in their change. So I apply the formatter's output here as well, the same as in the test files and in Options::phrase/defaultPhrase.

This is whitespace only. The six pages keep their titles, paths and order, so the help tests that map tags 1 through 6 to captions still apply. openLink still passes only https, http and mailto links on to m_notifier. I should not hand-tune the layout. I'll take what the formatter emits, so that re-running it is a no-op. No new test is needed. The existing help-page and build tests only have to keep passing.